The recovery pass walks its found records newest first through a separate helper that builds and sorts an index list over `found_`, then looks each record up by index. That extra step is clumsy and harder to follow than it needs to be. The wanted outcome is the same newest-first walk with the same stopping and fallback behaviour, done more directly.

Today the recovery entry point marks `dropOwn_`, sweeps leftovers under `WhileNoSave`, then asks `NewestFirst()` for a vector of indices into `found_`. It is sorted by the part of each stem from its last '~' onward, compared descending, and the loop calls `Weigh(found_[i])` until one returns true. If nothing settled the outcome and `likely_` is set, it falls back to `Settle(likely_->save)`. The index indirection only exists so `found_` keeps its order, and nothing in this function needs that. I plan to sort `found_` itself in place with the same comparator, walk it by const reference, and delete `NewestFirst()`.

The risk is anything that relies on the original order of `found_`, or that holds indices or pointers into it. `likely_` is worth a close look, since it is read right after the loop. If it points into `found_`, an in-place sort could leave it pointing at a different entry. Other members that use `found_` positions need checking too. Edge cases stay the same: a stem with no '~' makes `lastIndexOf` return -1, and `mid(-1)` yields the whole stem, so the ordering is unchanged. `std::sort` is not stable, so ties were already in unspecified order. A test should feed several stems with different suffixes and check that the newest is weighed first, that the loop stops at the first true, and that the `likely_` fallback still applies when nothing settles.